A replacement records the folder it is about to make at an asset's other name, and the old copy it will remove, as rows in the index's in_flight table. It commits a transaction under the index lock before each rename and deletes the rows in another transaction afterwards. These records should live in a file of their own beside the index.

An index written by an older daemon must still be honoured: its rows are carried into that file at the next start and then dropped.

The outcomes that matter:

- A replacement that cannot write its record fails with an I/O error naming the file and leaves the asset as it was.
- An old copy that could not be removed stays recorded and goes at the next start.
- A folder whose record was lost, or a user's folder standing in for the recorded one, is set aside, never removed.

Today `RecordInFlight` takes `dbMutex`, opens a `SqliteTransaction`, writes each folder with `WriteInFlightFolder` and commits. `ClearInFlight` opens another transaction, checks each folder against the asset rows, and deletes the rows that are no longer needed. `Recover` reads the table into `inFlightAtStart`. Step 3 of recovery removes a folder at an asset's other name only when a recorded entry names it with its device and inode. That rule is what keeps a user's folder from being deleted, and it must survive the move.

The records describe folders on disk, not assets. Keeping them in the index probably ties every replacement to the index lock and to two full-sync commits that have nothing to do with asset rows. I want them in a record object owned by `Impl`, built from `options.indexPath` plus a suffix, with add, drop and load operations:

- `RecordInFlight` becomes an add that returns `kIoError` with the file's path in the message when the write fails. Because it still runs before the rename, a failure means nothing was made.
- `ClearInFlight` still decides under `dbMutex` which folders are settled: those named by their row, or no longer standing. It drops them from the file after releasing the lock. A failed drop is logged, and the next write or start mends the file.

I considered keeping the table and writing the file alongside it, but two records that can disagree are worse than one. So the table becomes history that recovery reads and clears.

`Recover` reads any old rows, adds them to the file, and only then clears the table with a new `ClearInFlightFolders` inside the recovery transaction. If the add fails it returns `kIoError`, so rows are never lost between the two places. If loading the file fails, I log it and treat no replacement as cut short. That errs toward setting folders aside rather than removing them.

Edge cases the tests should exercise:

- Something in the way of the file, such as a directory at its path: the install fails and the asset and its folders are unchanged.
- An old copy made immutable so its removal fails: it stays recorded, and the next start removes it, so `foldersRemoved` is 1 and nothing is set aside.
- A record file deleted after the cut-short child: the folder is set aside.
- The made folder replaced by the user's own: its identity differs, so it is set aside as well.

Elsewhere, the index header loses `WriteInFlightFolder` and `DeleteInFlightFolder` and gains the clear function. The schema comment has to say that only an older daemon writes the table. `InFlightFolder` now describes either a row or a line of the file. In the test fixture, `InFlightRows` should count the table's rows plus the newline-terminated lines of the record file, so existing "nothing left in flight" checks cover both.

The tests should pin down:

- The failing-record install: `kIoError`, the path in the message, the asset still "first", and one entry under local/.
- The immutable old copy removed at the next start.
- Two new rows in the cut-short table: "reinstall, its record lost" and "reinstall, its folder since replaced by the user's". Each needs a hook that runs after the child and before reopening.
- In every cut-short row, that the loco's installed mesh still reads "mesh of first", not just its name.
- In the broad recovery test, that after the store closes no in-flight entry remains, which shows the older daemon's row was moved and then settled.